The plugin load tests hard-code where the built library lives and what its data folder is called. They assume the compiled-in path and a folder named "libcleavix_data". When the tests run where the build directory is seen under a different path, they fail to find the plugin. This happens, for example, under Windows on another system. They also break whenever the library's file name is not "libcleavix". The tests should find the library and its data folder from how the build and the test environment actually name them.

Today the load test builds the expected data folder by joining the folder of pluginPath() with the literal u"libcleavix_data". The Installation helper copies the library straight from CLEAVIX_PLUGIN_PATH and names its data folder "libcleavix_data" too. This has two weaknesses. First, CLEAVIX_PLUGIN_PATH is the path the build machine knew, which is not necessarily the path the test process sees. Second, "libcleavix" is the Unix-style base name, and a Windows build probably drops the "lib" prefix, so the literal folder name would not match what the plugin looks for beside itself.

In the shared test header, pluginPath() prefers a CLEAVIX_BUILD_DIR environment variable. It appends "plugins" and CLEAVIX_PLUGIN_FILE to it, and falls back to the compiled path otherwise. A new pluginDataFolderName() derives the folder name from the file name minus its extension, plus "_data". So in this file I route everything through those two helpers rather than re-deriving either. The Installation copy source and library() filename come from pluginPath(). dataFolder() uses pluginDataFolderName(), and the load test's expected folder uses it as well. The comment describing the installation layout should say the base name instead of the literal. The build probably needs to define CLEAVIX_PLUGIN_FILE for the test target; that still needs a check.

One edge case is a file name without a dot. There rfind returns npos and substr keeps the whole name, which is acceptable. The tests should still pin down that plugin.dataFolder equals the derived path, with a trailing separator, and that this folder exists. Installation copies must resolve their data inside "plugins" under the same derived name.